When the focused control in a dialog is disabled, the focus should leave it. Until then, Tab, Enter and Escape must reach no control. When a modal message box over the dialog closes, the first tab stop should take the focus. Today this is not pinned down.

The terminal front end is becoming a plain keyboard. It sends Enter, Escape, arrows, Page keys, Space, Backspace and F4 to the core as the platform's virtual keys. It sends Alt+Down as a system key and typed characters as characters. So what keys do in a list, combo or edit field is decided by the core's dialog manager, not by the terminal's old PageList and Type helpers. Focus handling now matters more there. If a disabled control keeps the focus, keys could still drive it.

I want a test in the dialog keys suite for the intended behaviour. It focuses kAct, then disables it and presses Tab, Enter and Escape. It expects no focused control (FocusId() is 0) and nothing in the log from those keys. Then it runs MessageBox and expects the focus on kSortedList, probably the first tab stop. A final Enter should close with IDOK and log only "init", the Return key and "OnOK". The dialog manager's code for disable and activation probably needs a look so that it meets this.